The NURBS cases in the fit test table are hard to read and hard to extend. Each one builds a `Nurbs` by hand with `std::make_unique`, spelling out `std::vector<double>` for the knots, a `std::vector<Point>` of braced pairs for the control points, and another `std::vector<double>` for the weights. The random regression curves run to a dozen or more lines of boilerplate each. I want these cases written compactly, with knots, control-point coordinates and weights given as plain number lists, so that adding a new random curve that failed is a quick paste. The curves themselves and the test's expectations must not change.

Today every NURBS entry in the `cases` table of `TEST(Fit, ClosedFormsWithinToleranceTangentAndFew)` calls `std::make_unique<Nurbs>` directly. It names the vector types explicitly because braced lists cannot be deduced through `make_unique`'s forwarding. Control points are `Point` aggregates, one per brace pair, and clang-format puts each on its own line in the long random cases. The "tight arc" curve takes over twenty lines just for its data. Nothing is wrong with the behaviour. The cost is noise: the interesting numbers are buried, and pasting a new failing curve from a randomized run means reshaping its output into `{x, y}` pairs.

The file already has a small helper, `spline(SplineData)`, that wraps construction. A second helper beside it fits the same style. I'll add a free function that takes the degree, the knots by value, a flat `const std::vector<double>&` of x,y coordinates, and weights defaulting to empty. It pairs the coordinates into a `std::vector<Point>` and returns `std::make_unique<Nurbs>(degree, std::move(knots), control, std::move(weights))`. The return type is `std::unique_ptr<Curve>`, matching `spline`, so the lambdas still yield the same kind of pointer the table expects. Because the parameters are concrete vectors and not forwarded templates, plain braced lists convert at the call site, and every `std::vector<...>` spelling goes away.

I prefer a flat coordinate list over keeping `{x, y}` pairs in a nested braced list. Nested braces for `std::vector<Point>` still work with a non-template parameter, but they leave the formatter splitting one point per line again. A flat list packs densely, and it is the shape a dump of random data most easily takes. The trade-off is that a miscounted list is less visible. The pairing loop runs `k + 1 < xy.size()` and steps by two, so an odd trailing value is silently dropped rather than read out of bounds. I'll accept that in test code, since a dropped point changes the control count. That should then disagree with the knot vector and probably makes the `Nurbs` constructor or the test complain.

The weights default to an empty vector. That has to mean the same thing as it did for the non-rational cases: the straight cubic and the two double-knot quadratics previously called the constructor without a weights argument at all. Now they pass an empty vector. I need to check in `Nurbs` that an empty weights vector is treated as all ones, the same as omitting it. If the constructor's own default is something else, the helper's default must match it.

Every numeric value has to carry over exactly. The conversion is mechanical: each `{x, y}` becomes `x, y` in order, and knots and weights are copied verbatim. The expectation fields after each lambda stay untouched, including the tolerance override `0.00029` on the polyline case. That includes the control counts, so the circle still has nine points and nine weights, and the tight-arc curve still has fourteen points against fourteen weights.

No new test is needed. The existing table is the check, and it should pass exactly as before, since the curves are identical. If any case's result moves, that points to a transcription slip in the coordinates, not a real change. Diffing the flattened numbers against the old pairs is the review to do.